The window-layout types that the editor and menu panels use to describe a window and its widgets are named as "specs", but they are plain rows in static tables: an id, a type, a position, a size, an image and a caption. Along with moving their declarations, I want them renamed throughout so that the names say what they are. Every panel table, the layout helper, the art writer and the directory box should use the new names. Nothing the windows show or write should change.

Today this file declares two static arrays, kMainWidgets and kEditWidgets, as WidgetSpec and brace-initialises each row. AnimationEditor::MainLayout and EditLayout pass a WindowSpec literal and the array to MakeLayout. That template takes the array by reference, so N comes from the array itself, and it returns a WindowLayout that begin() and end() walk as a pointer range. The fields and their order stay the same, so renaming WidgetSpec to WidgetEntry and WindowSpec to WindowEntry changes no aggregate initialiser. All that changes here is the declared type on the two arrays and the two window literals.

I could add aliases that keep the old names alive, but that would leave two names for one thing and the misleading name would linger. A full rename is small, because every use is a table declaration, a MakeLayout call, a range-for over a layout, a function parameter, a local reference or a WindowLayout member. The other places that need the same edit are the graphic offset calculator, the edit-game panel, the main panel, the editor directory box, and WindowArt. WindowArt uses the names in DrawBackground, WriteWidgets, WriteButton and WriteRadioRing, and its header declarations must match. AddWidget's parameter becomes `entry`, so its definition probably refers to `spec` in its body and needs a look. In places the longer name may push a call past the column limit, and those lines need reflowing. In this file the calls still fit.

There is no behaviour to change, so the main check is that everything builds with no leftover use of the old names. A test worth keeping is that each layout still reports the same widget count and the same first and last ids. For AnimationEditor, that means kMainWidgets still starts with kNew and kEditWidgets still starts with kAnimationField.